The print test files do not follow the project's formatting conventions. A few string and loop lines run past the column limit, and the include blocks are out of order. The tested header should come first, and system headers such as unistd.h belong in the system group, not among the standard library headers. The files should match what the formatter produces so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

The format table test currently includes gtest first. Next comes a block that mixes the filesystem and fstream headers with unistd.h, placed after them. The header under test, print/format_table.h, is mixed in with the project headers. Two long string literals run well past the line limit: one is appended to the test input in CommentsBlanksAndSixteenBitValues, and the other is the expected start of the template text in TheListedEntries. The certificate test has the same include ordering issue and several one-line for loops that are too long.

The cause is only that the files were never run through the formatter. The fix is to apply the project's style. The tested header goes first in its own group. unistd.h moves up beside gtest as a C-style system header. Each overlong literal is broken into adjacent string pieces, or the expression is rewrapped. I split the first literal in the middle of "x-Wert mit Kommentar", which is fine because adjacent literals concatenate, and the CRLF sequences and the tab stay inside the literals. I could wrap the long lines by hand in some other way, but then the next formatter run would undo it. So I take exactly what the formatter emits, including its slightly odd realignment of a trailing comment and the rewrap of a long EXPECT_EQ.

There is no new behaviour to test. What matters is that the concatenated strings stay byte-identical to the old ones, so the existing assertions on parsed titles, entries and the template prefix still hold and still pass unchanged. Moving includes could expose a hidden dependency on include order. Putting the tested header first is meant to show whether it compiles on its own, and the build will tell me.